Token matchers and token constructors now take the whole Parser, though all they need is a narrower parsing context. Every token type, including the comma, semicolon and newline tokens, should work against that narrower context. Tokens then depend less on the parser, and the matching logic stays as it is.

Today Comma::Match, Semicolon::Match and Newline::Match take a Parser* and pass it straight to the token constructor. Comma matches on ",", Semicolon on ";", and Newline on cursor->isNewline. None of them reads anything off the parser. The pointer is only stored through the Token base. The Token base and the other token classes (Variable, Property, the brackets, the constants, the comments, Function) are moving to ParseContext* in the same effort. These overrides must follow, or they stop matching the virtual signature in Token.

I only change the parameter type here. The matching conditions and CreateExpression stay as they are, and the parameter keeps the name `parser` to keep the edit small. The header declarations and the explicit constructors with default null arguments change to match. I still need to check that Token's base Match and constructor really take ParseContext*, and that whatever calls Match passes one in. A compile is the main check. A tokenizer test should confirm that ",", ";" and a newline still produce comma, semicolon and newline tokens.